Every colour the UI uses is defined twice: once as a plain RGB value in the toolkit-free form core, and again as a Qt colour with the same name in the Qt layer. The two lists have to be kept in step by hand, and the matching names in different namespaces are confusing. The core's colour names (clGreen, clRed, clBtnFace and the rest) should be the only ones. Qt code and the Qt tests should convert them at the point of use. The checks on lamp, palette and table colours must not change.

Today the Qt header keeps its own inline QColor constants in qvcal (clBtnFace, clBtnShadow, clWindow, clGray, clGreen, clRed, clMoneyGreen). Each one is built by calling QtColour on the matching palette:: TRgb from the core. This family-1 main window test compares F.LampColour() against qvcal::clGreen after a connect, against qvcal::clRed after a disconnect and after an unplug, and against qvcal::clGreen again after the reconnect. I want the core's colours to be reachable by their bare names, so that TMainForm::LampColour can use clGreen and clRed without palette::. Once that holds, a QColor called qvcal::clGreen would clash with the TRgb of the same name, so the Qt copies have to go rather than coexist.

I could keep Qt constants under different names, or add a comparison between QColor and TRgb so the tests stay untouched. Both keep two colour vocabularies or add implicit cross-type magic, so I won't do either. The QtColour helper already exists. Wrapping each use in QtColour(clX) keeps the conversion explicit, and it gives exactly the same QColor the old constants held, because they were made the same way: RGB spec, opaque alpha. QCOMPARE on QColor should therefore behave as before.

Everything that touched the old constants needs the same treatment: BuildLayout's palette, TPointTable's paint code and its stylesheet (which can read clMoneyGreen's Red/Green/Blue fields directly), the layout, family-2 and point-table tests, and the core tests that spelled palette::. In this file the tests should still pin the lamp's state: green once connected, red after a click disconnects, red when the device is unplugged, and green again when the same device object reconnects.